Converting a single photo only answers "worked or didn't", so the batch run cannot tell a damaged JPEG from one too large to handle or one that ran out of memory. It also cannot report which DDS format was used or how long the file took, and a file skipped because its output is already up to date has nowhere to go. Each file's conversion should report a richer per-file result: its outcome, why it failed, the format and the time taken. The unit tests for single-file conversion need to check that outcome directly, not a true/false answer.

ConvertFile currently returns a bool, and these tests check it with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. The conversion is changing to return a result record. Its status field takes values such as FileStatus::kConverted and FileStatus::kFailed. Next to it, Prepare fills a FailureReason through NoteFailure (kDamaged, kOutOfMemory, kTooLarge), a format name and a seconds value. Once the bool is gone, a bare truth check on the return value no longer compiles, or at best means something else. So every call in this test file has to compare the status explicitly.

I compare against exact statuses, not against a "not converted" condition. The non-JPEG inputs in FilesThatAreNoJpegFailBeforeNaming should come out kFailed, not merely "something other than converted". The same goes for the resize-to-nothing case in ExistingOutputIsReplacedOnlyBySuccess. If a skip or another status is added later, a loose test would quietly accept it. The successful paths check for kConverted: the Convert helper, the first conversion over a read-only existing output, and both runs in DecodingWhileEncodingGivesTheSameFile, the streamed one and the one with rotation on. I keep ASSERT where there was ASSERT, so a failed conversion still stops before reading a missing output file. The messages streamed with `<< name` stay attached.

Other callers change the same way: the timing tool reduces the result to a bool by comparing the status to kConverted, and the batch code's ConcludeEntry takes the whole result. These tests only pin down the status for now. Failure reasons are a natural next check: kDamaged for the zero-size picture, and kTooLarge versus kOutOfMemory when a step loses its picture. Those would probably fit better in separate tests than in these edits.

The rest of what these tests assert should still hold. A non-JPEG still leaves job.currentOutputPath empty and sourceBitDepth at 0. A failed resize leaves the earlier output's bytes alone, with only in.dds in the folder. The streamed and non-streamed encodes still produce identical bytes.